In the tare calibration window, every action button is shown as soon as it is laid out, even ones the design keeps hidden. The variant radio options also render at 9 points instead of the designed 9.75. The window should match its design.

In FormTara::placeActionButtons I loop over the calibration model's actionButtonPlaces, bounded by both that vector and KeyActionTar. For each button I call testtools::place and then setVisible(true). That forced show overrides whatever visibility the buttons should have, so buttons that are meant to stay hidden appear. Positioning should only position. I'll drop the setVisible call and keep the loop and its bounds. Whoever decides which buttons appear probably needs a look to make sure each visible button is still shown explicitly.

The font bug is in buildVariantOptions. QFont's family-and-size constructor takes an integer point size, so passing 9.75 quietly truncates to 9. I'll build the font with just the Tahoma family and then call setPointSizeF(9.75), keeping it bold. A test should check two things: placing the buttons leaves their visibility unchanged, and the variant radio buttons report a point size of 9.75.